The timing program reports only the whole of opening and listing an archive, one sort by size and one repaint. When opening is slow there is no way to tell which part costs the time. It should also time the parts of an opening on their own, and a reversed sort and a sort back by name, so the slow step can be found.

Today main times ReadDirectory on its own, then the whole open-and-list, then ListView1ColumnClick(1) for a sort by size, then a repaint, and prints those lines. The open-and-list total mixes building the sort keys with filling the rows. Other work is going on in this area: BuildSortKeys now goes through SortRows, and the list view gains a bulk AddRows and a path that takes the batch whole when the model is empty. So I want each step measured separately. After the first size sort I restart the timer around BuildSortKeys, around FillList(0, ZipMaster1.Count() - 1), around a second ListView1ColumnClick(1), and around ListView1ColumnClick(0). Each result goes into its own double, in seconds, like the existing ones.

The second click on column 1 is probably a reversed size sort, since it follows the first. I label it "size reversed" on that assumption, and I still need to check ListView1ColumnClick to be sure. FillList is called after BuildSortKeys, so the order the rows come in matches an ordinary opening. These runs come after the existing measurements but before the repaint, so the numbers before them are untouched. I print the new numbers indented after the repaint line, so they read as parts of the opening.